quarnel-render can only play a MIDI file through a VST 2.4 instrument. Many instruments people want to render with now ship only as VST3, CLAP or LV2, so the tool can't use them. Every format should work. `--plugin` should accept a VST 2.4 .so/.dll, a .vst3 bundle, a .clap file or a .lv2 bundle, with the format told from the name. `--format` should override that when the name doesn't tell it. Program listing, program changes, .fxp/.fxb presets and `--cpu-time` should behave the same whatever the format.

Today `run` and `listPrograms` build an `Instrument` from the path alone, and that class is a thin VST 2.4 wrapper around `vsthost::PluginInstance`. The render sequence spells out VST 2.4 steps. `prepare` sets rate, block size and program without effMainsChanged 1. Then the preset goes in via `fxpreset::readFile` (checked against `effect()->uniqueID`) and `fxpreset::applyChunk`. Then `measureProcessing` is switched on, and `resume` sends effMainsChanged 1. The CPU summary reads from a `vsthost::PluginInstance`. Every one of these is tied to VST 2.4 calls or types, so no other format can pass through.

The format hosts give me a common `formathost::Instance`, so I want this driver to know nothing about AEffect. `Instrument` takes the path plus an optional `formathost::Format` from the new `--format` option, and works out the format from the name when none is given. I could keep the prepare/resume split and branch per format in `run`, but that would spread format knowledge back into the driver. Instead I call a single `start(rate, blockSize, program)` that activates processing and tells the plug-in it renders offline. After that comes `loadPreset`.

Loading the preset after activation is a real ordering change. For VST 2.4 it now means effSetChunk after effMainsChanged 1, and I'll note that in the header comment's host sequence. `loadPreset` also takes `program`. A bank loaded as the bank should keep the selected program current. A single .fxp goes into the current slot: for VST 2.4 as a program chunk, and for the other formats by replacing that slot's record in the current bank. The preset id check moves from `uniqueID` to `instance().presetId()`, so each format supplies its own identifier. `measureProcessing` now goes before `start`. My probable reasoning is that measurement is then already on whenever a format host first begins calling process, wherever that happens. It is also no longer tied to the VST 2.4 resume step. The `--cpu-time` text has to name the per-format process calls: processReplacing, VST3 process, CLAP process and LV2 run.

Besides this file, `Instrument`'s header and implementation change. `kStereoChannels` goes away there, and `programCount` loses its const, presumably because asking some formats for their programs needs a non-const instance. The stereo-instrument and processReplacing checks move into the VST 2.4 format host, along with effOpen. The command-line description, footer and `--plugin` help must drop "VST 2.4 only". `--format` needs the member check for vst2, vst3, clap and lv2. Anything else that reached through `instance().effect()` still needs a look.

Tests should pin down a few things. Format detection from each kind of path, and the `--format` override. The VST 2.4 rejection messages for an effect, a plug-in without processReplacing, and a non-stereo plug-in. That a bank preset keeps the requested program current. That an .fxp lands in the current slot in a non-VST2 format. That `--cpu-time` still reports a nonzero call count when the plug-in isn't VST 2.4.